Our dataset events drift from the component library's order in two ways. First, cancelling a new record fires only BeforeCancel and AfterCancel, though the cursor moves back to a stored row. The same goes for deleting a record that is still being inserted and for scrolling away from an untouched one. Code that refreshes rights and colours in AfterScroll therefore never runs.

Second, a nested dataset's lines are not treated as changes to the master record. Editing, inserting or deleting a line should put the master into edit state and mark it modified. New lines should start out holding the master's link values, so a required link field does not refuse them.

Right now Cancel fires BeforeCancel, InternalCancel, then AfterCancel, whether the state is dsEdit or dsInsert. When the state is dsInsert, though, the cursor lands back on a stored row, which is a scroll. I'll record whether the state is dsInsert before cancelling. In that case BeforeScroll fires right after BeforeCancel and AfterScroll after AfterCancel. Firing BeforeScroll before InternalCancel means an aborting handler keeps the new record and its values. AfterScroll must see the dataset back in dsBrowse on the previous record. Giving up an edit stays on the same row, so it gets no scroll events. Delete-while-inserting and a scroll away from an untouched append presumably go through Cancel, so they would pick this up; I still need to check both paths.

For nested datasets the base class needs two virtual hooks that do nothing by default. The first, CheckParentState, runs once BeforeEdit, BeforeInsert or BeforeDelete has let the change go ahead, so a refusing handler never disturbs the master. TClientDataSet overrides it to put a browsing master into Edit. The second, InitNewRecord, runs before OnNewRecord and copies the link fields from the master. It stores values without flagging a modification. NoteChange must also flag the master as modified, which needs a protected SetModified. I'll update the event-order comment at the top of the header. Tests should cover the cancel, delete and scroll orders, the record AfterScroll sees, and a refusing BeforeScroll.